When an appointment is edited so that it moves to another date or recurrence folder, it should keep its file name unless another appointment there already has that name. The old file should be removed only after the new one is saved, so a failed save never loses the appointment.

The filing code now works out a target directory and writes the appointment there. It has to point the appointment's filename at the new path before SaveAppointment runs, because that call writes to appointment.filename(). The trouble is that DataAccess only offers DeleteAppointmentFile taking the appointment itself. Once the filename is changed, that call would target the new file, not the old one. So I need a way to delete by path, using the old path saved before the switch. I want it to ignore errors just as the existing overload does, since a file that is already gone is fine. The move also needs to know whether the kept base name is free in the target directory. UnusedFileName only draws a fresh random name, so I am adding an existence check, probably built on the same file layer the store already uses.

There are several edge cases. If the target equals the current filename, the appointment has not moved, so it keeps its name and nothing is deleted. If another appointment already has that name at the target, a new unused name is drawn. If the save fails, the old file must stay where it is. Tests should cover each of these cases. They should also check that deleting a missing path is quietly ignored.